Every e2e test fixture sets up its own scratch folder. Each one builds a mkdtemp pattern under the system temp directory, stores the path, and removes it in TearDown. Each test file also keeps its own copies of small helpers, such as a Device JSON builder and a line filter by "type". Those copies have drifted apart: some quote the address and some do not, and the argument order differs. The MQTT test should get its scratch folder and these helpers from the shared e2e support, the same as the other e2e tests, so the fixtures stop repeating and disagreeing with each other.

Right now MqttTest::SetUp builds a pattern like "mqtt-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result in an fs::path dir_. TearDown calls fs::remove_all on it when it is not empty. Path joins names onto dir_, and Shell puts dir_.string() into a cd command. The file also defines a private OfType that filters JSON lines by "type", and a Device helper that always wraps the address in quotes itself. The host-state and live-host tests have the same mkdtemp and remove_all block, their own Device helpers, and one has a three-argument OfType. None of them quite agrees with the others.

The fix is to put all of this in one place. I'll have dir_ become a TempFolder named "mqtt", which the shared e2e support header probably provides. SetUp then only asserts dir_.Made(), and the Mosquitto broker gets dir_.Folder(). Path forwards to dir_.Path(name), and Shell uses dir_.Folder().string(). TearDown no longer removes anything, because the folder's own destructor is expected to do that. I'd rather use an owning object than keep writing the manual cleanup into each fixture. With the object, cleanup also happens when SetUp skips or fails partway, and nothing depends on dir_ being checked for emptiness.

The local OfType and Device go away in favour of the shared versions. The shared Device probably takes the address already quoted, because the host-state test now passes kAddress, which is "\"0x81\"". So the MQTT host config must add the quotes itself when it builds "0x81", "0x82" and so on. If it doesn't, the generated JSON has a bare 0x81 and the host rejects it. I'll check that every remaining OfType call here matches the shared signature. The live-host file used a data_id overload, so the shared one's exact form still needs a look.

Order in TearDown matters. Today hosts_ and mqtt_ are cleared before the folder goes. Member destruction runs in reverse declaration order, and dir_ is declared first, so it still outlives the processes and the broker that write into it. For tests, the existing MQTT cases should pass unchanged. The case to watch is the multi-device config, which must still parse and give each device its own quoted address. If TempFolder isn't already tested, a small check that Made() holds and that the folder is gone after destruction would be worth having.